Programming an FPGA image is slower than it should be. Every 16-byte block turns into a command line that gets copied several times before it goes out, and each progress event allocates as well. The goal is to send each command and report each step without these avoidable copies and allocations, while the text on the wire and the progress output stay exactly as they are now.

`Link::sendCmd` takes a `std::string_view`. That means `TcpLink::sendCmd` has to build a fresh `std::string` before handing it to `Value::bytes`. Callers have usually just built an owned string anyway, so the bytes get copied twice. `fpgaProgram` is worse: it builds the header with `std::to_string` and concatenation, and then the line ending is appended further down the path. That happens once per block. I'll change the interface to take `std::string` by value. Owners can then move their string in, and `TcpLink` can move it on into `Value::bytes`. A `const std::string&` would still force the final copy.

Every override has to follow, including the Python binding's `PyLink`, which only reads `data()` and `size()`. The `textExchange` and `fpgaProgram` call sites should reserve once and move the line in. In `fpgaProgram` the `\r\n` needs to be appended there as well, because it now calls the link directly. Tests should check that the exact bytes are unchanged: `#`, the digit count, the length, the data, and then CRLF. Lengths under 10 and 10 or more both need a case.